The nearest-section suggestions work correctly, but the way a family's distance from the typed words is worked out sits in a separate one-use helper, away from the only place that uses it. As part of a wider tidy-up that cuts needless indirection, I want that logic to read where it is used. Suggestions must come out exactly as they do now.

Today `NearSections` fills `familyDistance` by calling `FamilyDistance` once per family in `SectionFamilies()`. That helper returns 0 when there are no words. Otherwise it returns the smallest `EditDistance` from any typed word to any of the family's `NamingWords`. It has no other caller here, so a reader has to jump away from the loop that builds the levels to learn what a distance means. I'll fold it into that loop and carry its comment along, so the meaning sits next to the code that uses it. Probably nothing elsewhere calls `FamilyDistance`, but I'll check before dropping it.

I'll seed `nearest` with 0 when `words` is empty and with the maximum `std::size_t` otherwise. With no words the inner loops never run, so 0 stays. That matches the old early return without needing a separate branch. A family with no naming words still ends at the maximum when words are present, just as before. `<limits>` is still needed. A test should pin that suggestions for a designation with no words treat every family as equally near. It should also pin that a misspelt family word still picks the closest family first.